When fanotify records are handled, each event descriptor is turned into a path by reading its link under /proc/self/fd. Callers should be able to pass an already-open descriptor for that directory so the link can be read relative to it, and keep the full-path lookup when no such descriptor is given. The existing records test should cover both ways.

Today ts_fanotify_t::handle_records takes the buffer, its length, the pid, the event vector and a path size limit, and it probably builds a full "/proc/self/fd/N" string for every record before reading the link. I want an extra descriptor argument ahead of the size limit so a caller that keeps /proc/self/fd open can resolve each link relative to it. A negative value keeps the full-path behaviour, which matters for callers that have no such descriptor. Placing the new argument before the size limit means every existing call site has to be updated. The production caller and any other tests that call handle_records still need a look. The implementation itself lives outside this test.

In records_are_walked_and_their_descriptors_closed_once I open /proc/self/fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC and assert the descriptor is valid. I then run every buffer case twice, once with that descriptor and once with -1. A second SCOPED_TRACE names which way a failure came from. The expectations stay the same for both ways: the same events, the same warnings, and each record descriptor closed exactly once. The short path limit case matters in both ways, since the relative lookup must still respect the limit. I close the directory descriptor at the end. An assertion that fails earlier in the loop would leak it, which is acceptable in a test.